The cap on how long a shared key prefix an index page's prefix-length field can hold is worked out by hand in several places. Duplicated bit arithmetic drifts easily. The index writer and page codec should take that cap from one place in the page format, and behaviour should stay exactly the same.

In IndexWriter::entriesThatFit, the code computes a local `widest` as (1 << (8 * prefixWidth)) - 1 and caps each entry's common prefix with the first key at that value. It does this so that the running size estimate never credits more shared bytes than the field can store. sharedKeyPrefix and writeIndexPage in the page codec repeat the same expression. I'm adding maxPrefix() on IndexPageFormat, which is 255 in Jet 3 according to its comment, and having all three places call it.

I'm making this a format method rather than a free helper because the value depends only on prefixWidth, and every caller already holds the format. Writer and reader then agree by construction. For entriesThatFit nothing else changes: the loop, the limit check and the returned count stay as they are. A test should pin down that a run of keys whose shared prefix is longer than maxPrefix still yields the same entriesThatFit count as before. Another should check that writeIndexPage still rejects a prefixLength above the cap.